The pan slider setup in PMDelayPanel and the morph slider setup in Tavrel_SvfPanel are near-identical blocks of JUCE slider configuration. Each sets the name, look-and-feel, horizontal style, no text box, a double-click value and six colours. Keeping two copies in step is error-prone. Both panels should configure their horizontal sliders through one shared path, and every slider should look and behave exactly as it does today.

Right now setupPanSlider sets the name, assigns panSliderLook, makes the slider LinearHorizontal with NoTextBox (20×20), sets double-click return to 0.5, sets six colour IDs and calls addAndMakeVisible. Tavrel_SvfPanel::setupMorphSlider does the same with svfMorphSliderLook and different colours. The only things that vary are the slider, its name, the look and the six colours, in a fixed order: background, text box outline, track, thumb, text box text, text box highlight.

Both panels already share setup helpers such as knob setup, so I'll add a linear-slider counterpart there. It takes the slider, name, look-and-feel, double-click value and a brace list of those six colours. setupPanSlider becomes one call to it. The SVF constructor calls it directly, and the private setupMorphSlider and its declaration go away. The colour order in the brace list has to match the old setColour sequence exactly, or colours end up swapped without any error, so I'll check each one against the old code. Tests should pin style, text-box style, double-click value, look-and-feel and each colour ID for both sliders. I'm also moving the tests onto shared section test support, including litButtons and the shared-parameter follow check.